Holding a key on the switcher panel acts on every auto-repeat. A held C cuts again and again, a held Ctrl+B toggles fade to black an unpredictable number of times, and a held arrow on the focused T-bar can run a transition by itself. On X11 under load the repeats often arrive unmarked, so Qt's own repeat flag is not enough. Each key should act once per physical press. The keys should also work as soon as the panel appears. A Cut or Auto pressed during or just after a hand drag of the T-bar should take that drag into account.

Today SetUpShortcuts creates one QShortcut per key, scoped with Qt::WidgetWithChildrenShortcut. Its activated handler clicks the button whenever the user is not typing and the button is enabled. QShortcut auto-repeats by default, so a held key clicks roughly as often as the window system repeats it. For Cut that means many exchanges of the buses. For FTB the final state depends on whether the count is odd or even, which is the worst outcome for a key that takes the picture off air. The T-bar's own key handling has the same problem: a held navigation key keeps stepping the thumb.

The first step is setAutoRepeat(false) on every shortcut. That only covers repeats Qt marks as repeats, and under X11 a repeat sometimes comes as a plain release followed by a press with the same timestamp and no mark. So I need a small tracker, KeyPresses, that takes the key, timestamp and repeat flag on each press and release and reports whether a press is new. The shortcut is matched just after the ShortcutOverride event travels up through the panel's event(). I record the verdict there in m_key_press_new, and the activated lambda reads it with std::exchange, setting it back to true. That way a stale "not new" cannot block a later activation that did not come through this path. Releases are fed to the tracker in the same place. The T-bar has an event filter already, so I feed its KeyPress and KeyRelease to the same tracker there and swallow any press that is not new. The 16-view UMD Enter handling gets the same treatment.

Focus is the second gap. The shortcuts only fire while focus is inside the panel. After the panel is shown, focus is usually still on the device list or the search button. I give the panel Qt::ClickFocus so a click on its background returns the keyboard to it. In showEvent I take focus when the current focus widget is outside the panel. Taking focus sends nothing to the device. A spontaneous show, such as restoring a minimised window, returns early so that the focus the user left stays where it was.

The third problem is ordering. T-bar movement reaches the panel as posted slider messages. A Cut or Auto clicked right after a drag can be handled before those messages, so the rules act on a stale position. DeliverPendingTbarMessages flushes kSliderMovingMessage and kSliderReleasedMessage with sendPostedEvents before Cut and Auto run. I prefer this to reading the slider directly, because the rules must see the same sequence of steps the panel would have applied anyway.

Auto also needs to know whether the hand still holds the thumb, so it now receives Travel().IsDragging(). The rules can return tbar_let_go, and Apply then calls CancelDrag before setting any new position. This stops the thumb being snapped back under the mouse after Cut or Auto ends a transition that the hand was running. The rules change so that Cut ends a hand-driven transition just as it ends an Auto one.

Tests should pin several things down. A key held with marked repeats, and one held with unmarked same-timestamp release/press pairs, each produce exactly one Cut frame and one FTB. A held arrow steps the T-bar once. The panel has focus right after it is shown. A Cut during a drag sends one cut and leaves the T-bar at the far end in the drag's direction, with reverse flipped accordingly, in both directions.